A damaged or hand-edited project can carry huge or negative clip times. The timeline builder adds and subtracts these 64-bit values directly: a clip's start plus its duration, a window offset, media start and stop. Today that arithmetic can overflow, which is undefined behaviour in C++. A bad project should never make the engine's time math undefined. Every place where the builder turns a clip's timing into start and stop values, including the clamp to the render window, should hold at the representable limits instead of wrapping, so a corrupt value stays a large but well-defined number.

The builder computes a source's placement as renderStart plus renderDuration in several places: video sources, picture sources, sounds and text sources. It does the same for stop times in picture files, transitions and the alpha text key, where the stop is start plus length. `ClampToWindow` moves a clip's media start and media stop by the distance it sticks out past `m_windowStart` or `m_windowStop`. It then rebases start and stop by subtracting `m_windowStart`. All of this is plain signed addition and subtraction on int64_t. Clip timings come from the project file, so nothing stops a value near INT64_MAX, or a negative one, from reaching these sums. Signed overflow is undefined, and the compiler may assume it never happens.

Other files gain checks that refuse out-of-range projects before export. `checkProjectLimits` rejects negative times, times past `kMaxProjectTime`, and a clip that ends after 24 hours. That covers the export path. The builder, though, is also driven by preview through `buildTimeline`, and I should look at whether preview goes through those checks at all. So I want the arithmetic itself to be well-defined too, not just guarded upstream. The helpers `addTime` and `subTime` now exist in `pt::engine`. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and saturate toward INT64_MAX or INT64_MIN depending on the sign of the second operand. The player already builds its window stop with `addTime(m_start, m_length)`, so the builder should use the same helpers.

I could add range checks inside each builder function and fail the build on a bad value. That would scatter the policy and duplicate what `checkProjectLimits` already reports with a readable message. I could also widen to a 128-bit type, but DES takes int64_t anyway. Saturation keeps the builder total and simple: a clamped value still goes through `ClampToWindow`, which raises a start before the window to the window start and lowers a stop past the window to the window stop. In practice the result is either one that fits the window or one whose start lies past its stop.

For the edge cases in `ClampToWindow`, the distances `m_windowStart - start` and `stop - m_windowStop` can themselves overflow when start is very negative or stop very large. So those distances go through `subTime`, and adding them to the media times goes through `addTime` or `subTime`. The final rebasing by `m_windowStart` also becomes `subTime`. The plain comparisons with the window bounds stay as they are, since comparing cannot overflow. Saturating twice in a row is fine: once a value is at a limit it stays there or moves back toward range. I bring in a namespace-level using of `addTime` for the sites outside the clamp, and local usings inside the clamp for both helpers.

The arguments that pass durations through unchanged stay as they are, because no arithmetic happens there. That covers the singleClip paths with 0 and sourceDuration, the trim values, and `effectLength`. The text source's length argument `t.renderDuration` also passes through raw. I should check whether DES itself mishandles an extreme raw duration, but that is beyond this file.

A test should hand the builder a clip with renderStart near INT64_MAX and a positive duration, and assert that the stop saturates and no sanitizer fires. It should also drive `ClampToWindow` with start near INT64_MIN, so that a huge distance added to the media start saturates rather than wraps. Another case is stop near INT64_MAX with a media stop that stays well-defined. Finally, normal in-range values must come out exactly as before.